The code generator's header exposes two overlapping ways to ask whether the program used a construct this build cannot generate: a boolean check and a query returning the construct's name. One of them is redundant. The interface should offer a single query, and callers should get the name directly.

Today CodeGenerationImplemented() is a one-line wrapper in the implementation file that returns whether CodeGenMissingConstruct() is null. The header documents both, and its file comment says the boolean answers false and then no image is written. So callers probably check the boolean first and then ask for the name. This is two calls for one fact, and the two answers could drift if one of them ever changed. I would rather keep the name query alone, since null already carries the "nothing missing" answer. Keeping only the boolean would lose the name the driver needs to report.

I'll delete the declaration and its definition, and rewrite the comments to say the name query is null while nothing is missing and that the driver names the construct and writes no image. Every caller of CodeGenerationImplemented() still needs a look, and each one should become a null check on CodeGenMissingConstruct(). A test should pin down two things: a program that uses an unsupported construct produces no image and reports that construct's name, and a fully supported program gets null and an image.